With GCC 12, the test code that builds its small one-stitch DST design gives a false compiler warning when it appends the end bytes to the vector. This clutters the build output and can break builds that treat warnings as errors. The helper should build the same bytes without the warning.

Today smallDesign builds a vector of 512 bytes of 0x20, then calls insert at end() with six bytes, 0x01, four zeros and 0xF3. GCC 12 wrongly warns about this append. The code is correct, so the fix is to build the bytes another way. I size the vector once, to 512 + 6, fill it with 0x20, and copy the six bytes into the last six places with std::copy from a small const array. That needs an include of <algorithm>. This avoids the append entirely, which is simpler and more portable than wrapping the call in a pragma. I also put the includes for ScriptedQuestions.h and TempDir.h in alphabetical order.

The shared helper in another test header has the same pattern, with a padding parameter. It gets the same treatment, sized to 512 + padding + 6, so the two stay alike. The resulting bytes must be exactly what they were before. The existing dialog tests that read this design are the check, and they should still pass unchanged, along with a clean GCC 12 build.